Turning the goods pages back and forth while item pictures are still downloading should not ask the server for the same picture again. Each goods picture should be fetched once, however often the pages are turned. When a picture arrives, it should show in its cell if that goods is on screen. Otherwise it should be kept and shown, without a new download, when its page comes into view. This avoids piling up duplicate downloads on a slow network.

The page shows six goods cells at a time, and the next_page and last_page buttons move between pages. Each time a page is laid out, the cells probably ask for their pictures again. Nothing seems to note that a picture for that goods is already on its way, so a pending request is no reason to skip a new one. The existing test about a late picture already says a late picture is kept for its goods and leaves other cells alone. So I need to tie the in-flight state to the goods, not to the cell. Tracking by cell would break as soon as a page turn gives the cell to another goods.

The test should hold all twelve pictures and turn pages forty times, alternating the two buttons. After every turn it asserts that no picture has been requested more than once. Then it releases the held pictures and waits until every picture has been asked for. Each count must be exactly one. Cells 1 to 6 must show ThumbPath(0) to ThumbPath(5). After one more next_page, the same cells must show ThumbPath(6) to ThumbPath(11) without any new request. That pins down both halves of the need: no duplicate fetch while a picture is pending, and a picture that lands off-screen is reused when its page appears.